When a response body cannot be decoded, the body decoder only reports that it failed. It does not say why. A body that stops early at end of input looks the same as a chunked body with a bad size byte, an oversized chunk length, an overlong size or trailer line, or broken framing. The chunked decoder already tracks these causes, but the reason is lost before it reaches the caller. Callers need the cause and a short readable message for each one, so errors and logs can say what went wrong. Once a body has failed, later reads should keep reporting that failure.

Today BodyDecoder::feed turns every problem into Status::failed. For a length body, empty input at the end fails with no cause. For a chunked body, a ChunkedDecoder failure passes straight through as failed, and so does needMore at end of input. The chunked decoder already keeps a reason in its nested Failure enum and exposes it through failure(), but BodyDecoder ignores it. The one cause the chunked decoder cannot know about, input ending before the body does, is detected only in BodyDecoder and is never named.

I want one reason type that both layers share. So I am moving the failure enum out of ChunkedDecoder to namespace level as BodyFailure and adding cutShort. Only BodyDecoder produces cutShort. I could instead keep ChunkedDecoder::Failure and add a parallel enum for the body with a mapping between them. That would duplicate every case and need a translation step that can drift out of sync. Sharing the type lets feedChunks pass chunks_.failure() through unchanged. Renaming badSizeByte and sizeTooLarge to badChunkSizeByte and chunkSizeTooLarge keeps the names clear at namespace scope. The chunked decoder's own files then switch to the new type. On the client side, Http1Connection uses http::BodyDecoder directly, and its nextPiece returns that decoder's Status.

BodyDecoder gets a failure_ field and a small fail helper. feed checks failure_ before checking ended_, so a failed decoder keeps returning failed and never reports done. I am moving the chunked branch into feedChunks so the needMore-at-end case can be turned into cutShort in one place. bodyFailureText gives each cause a message. none and malformed both fall back to "malformed chunked encoding", so an unexpected value still produces some text. The entry point of BodyDecoder should probably also expose the stored reason to callers; that accessor's declaration still needs a look.

Tests should pin down the following cases. A length body that receives empty input at end fails with cutShort and reads "unexpected EOF". A chunked body that needs more input at end fails with cutShort. A bad hex byte, a size of more than 16 digits, a line past 4,096 bytes, and data not followed by CRLF each come through with their own reason and text. After any failure, feeding again returns failed, consumes nothing, and never returns done.